When writing the pre-compiled file fails partway, for example because the disk is full, the compiler window treats it like a malformed export. It unloads the export and disables "Parse JSON...", so the user has to load the same export again even though nothing is wrong with it. A failed write should leave the export loaded and the button enabled, so that pressing it again works once there is room. Separately, choosing a convert output inside a folder that no longer exists should be refused before the pass changes anything.

Today `btnFirstParseClick` catches every `FileError` from `CheckJsonExport` and `PreconvertToFile` and passes it to `exportRefused`. That handler clears `m_jsonLines`, sets `m_jsonLoaded` to false and disables `btnFirstParse`. For a malformed export this is right, because the same input would fail the same way again. A write that runs out of room is a different kind of failure, but it arrives as the same exception type, so the window cannot tell the two apart. I will add an `ExportError` subclass of `FileError`. The export scanner's `fail()` throws it, and the window catches it before a plain `FileError`. A plain `FileError` then only reports through `errorMessage` and returns. It must still re-enable `ChoiceBox` updates. The comment in `exportRefused` that mentions mending a failed write needs updating too. I could have added a flag on `FileError` instead, but a subtype lets the catch order say the difference directly.

On the convert side, `PrecompConversion` checks the vault path with `RequireRegularFile` up front, and the write checks it again right before the vault takes its place. A missing parent folder is noticed only when the write happens, after the pass has started. I will split `WriteWholeFile` into a `WholeFileWriter` that checks the path and opens the `QSaveFile` when it is constructed, and writes later. `PrecompConversion` will hold one of these, which needs an out-of-line destructor because the type is only forward-declared. A missing folder then fails at construction, which is before anything changes.

The tests should pin down a new refused-file row for a convert output in a missing folder, with the "Cannot write the vault file" message. I also want a test that caps writes with a `WriteLimit` during pre-convert. It should expect a "Cannot write" message, the export still loaded, `btnFirstParse` enabled, `btnLoadJSON` disabled and the window not busy. Without the cap, a second click should then complete and produce the full-size file.